When the sound device cannot be opened, the "Sound output unavailable" message goes through Qt's qWarning. It should go through the project's own error tracing, like other platform errors, so audio failures are recorded and shown consistently instead of only in Qt's message handler.

Right now OpenDeviceLocked reports two failure points with qWarning. One is SDL's InitSubSystem for SDL_INIT_AUDIO returning nonzero. The other is MixOpenAudio failing, which is followed by MixQuit and QuitSubSystem. Both include sdl->GetError() in the text. qWarning goes to Qt's message handler. That probably bypasses whatever trace sink the rest of the platform layer uses, so these errors are missed wherever traces are collected. I'll include platform/Trace.h and replace both calls with TraceErrorPrintf, keeping the same wording. Unlike qWarning, it probably doesn't add a newline, so I'm appending "\n" to each format string.

The return paths and the cleanup order stay unchanged. Only the reporting moves. Any other qWarning uses in this file, or in sibling platform files, still need a look for consistency. A test should force each SDL call to fail through a stub SDL library and check that the trace error output receives "Sound output unavailable:" followed by the SDL error string, ending in a newline, and that the function still returns false.